Several test files and a benchmark each carry their own private helper for building `SignalArgs`. Some have `numbers` and `text`, others have `sig` or `sendSignal`. These copies differ slightly in signature and behaviour. Signal calls therefore read differently from file to file, and any change to how test signals are built has to be repeated in every copy.

I want one shared way to build a signal, with a code, optional integer arguments and optional text. Every test and benchmark should use it. The golden-frame tests should render exactly as they do today.

In the golden-frame test file I'm editing, an anonymous namespace defines two helpers. `numbers(code, values)` sets the code and adds each integer argument. `text(code, t)` sets the code and copies the string into the text with `setText(t.c_str(), t.size())`. The tests drive `Forcefield`, `EffectSwitcher` and `InvertFlash` through these helpers: layer selection with 99, start with 97, texture loading with 110, and placement, reveal, scroll, tint and opacity through 200–212 and 100. The effects test file has the same pair of helpers. The `EffectSwitcher` unit test has only `numbers`. Three scene tests each define an identical `sig(code, args = {}, text = "", offset = 0)` that also sets `timeOffset`. The benchmark has `sendSignal`, which builds the signal and calls `signal` on the effect itself. So there are four shapes for one idea.

The scene tests' `sig` is the most general of these, so I'll make it the single helper. It goes in a shared test support header, `support/Signals.h`, and each file drops its local copy and includes that header. The alternative is to keep `numbers` and `text` as the shared pair. That would leave the scene tests needing a third helper for text plus arguments plus offset, and we'd still have two vocabularies. One function with defaulted trailing parameters covers every call site.

The shared `sig` can't keep the old signature exactly. The old copies took `const char*` and used `std::strlen`. Here, though, the text comes from `checkerTexture(...)` and `ringTexture(...)`, and in the effects test from `scratch.path(...)` and `texture(...)`. Those are probably `std::string` values. The benchmark passes a plain `const char*` file name. The header therefore needs a text parameter that accepts both. A `const std::string&` would work, and so would a `std::string_view` taken with its length. Using the length also avoids truncating at an embedded null, which matches what `text` did. Once the header owns the string handling, the files that included `<cstring>` only for `strlen` can drop that include.

Behaviour must not drift, because these tests compare against stored golden frames. Every `numbers` call becomes `sig(code, {...})`, and every `text(code, s)` becomes `sig(code, {}, s)`. An empty brace list for 97 still has to resolve to an empty argument list. Two differences need checking. First, `numbers` never called `setText`, while `sig` sets an empty text. I need to confirm that `setText` with length 0 leaves a `SignalArgs` identical to a default one. Second, `text` never set `timeOffset`, and `sig` sets it to 0. That is probably the default already, but I want to check the `SignalArgs` constructor. In the benchmark, `sendSignal` called `e->signal(s)` itself, so each call site turns into `wrapper->signal(sig(...))` with the same codes, arguments and file.

Other files have to change as well. They are the effects test, the `EffectSwitcher` test, the three scene tests and the benchmark. Each needs the new include, loses its local helper and has its calls renamed. The new header also has to be on the include path for both the test target and the benchmark target. If the header defines `sig` as a non-inline free function, it will break the link once several test files include it. It should be `inline`, or declared in the header and defined in one source file.

Verification is mostly the existing suite. The golden tests for `Forcefield`, `ImageLayers` and `InvertFlashOverImageLayers` must match their stored frames unchanged. The effects test checks texture-list stepping with 30/31 and reveal pixels, and the switcher test checks selection bounds. Both should pass as before. A small test of the header itself would also be useful. It would check that code, arguments in order, text, and the offset, whether defaulted or explicit, come through exactly, including text passed as a `std::string`.